The update sequence's state is tracked with bare integers. The current step, the restart progress and the link mode are plain numbers, and code and tests compare against magic values such as 33, 99, 7, 3, 1 and -1. Only comments explain what those numbers mean. This makes the step machine hard to read and easy to break: a mistyped number compiles silently. I want each step, restart stage and link mode to have a readable name that the compiler checks. The retry limit and settle time should also be named. Behaviour and the existing numeric values must not change.

Today `UpdateState` declares `updateStep`, `restartState` and `linkState` as `int32_t`, and `parameterValues` as a fixed `[64]`. The meaning of each value lives in scattered places. The dialog's timer says in a comment that only step 33 ends with "QDX-Update OK". `ApplyRetryRule` says that past 10 failures it goes to step 99 and otherwise settles for a second. The step code keeps its own `kBootloaderMode`, `kFirmwareMode` and `kAway` constants "as linkState has them". The tests poke raw numbers like 7 and 3 into the state and check it against others like -1.

The root problem is that every site has to agree on a number by convention. I plan to declare the vocabulary once in this header. `Step` will enumerate every step, from `kStepIdle` through `kStepEndOk`, plus `kStepEndWithError` and `kStepEndQuietly`. `LinkState` will name the three poll results, and `RestartState` the four stages of a restart after the boot loader is programmed. The three fields then take those types, and the array size becomes `kParameterCount`. I keep every enumerator at its current number, including the jump from 33 to 99 and 100, so nothing that depends on the values shifts.

I will use unscoped enums with an `int32_t` underlying type, not `enum class` like `WorkerStatus`. Assigning a plain integer to a field of one of these types stops compiling, and that is the safety I want. The values still convert implicitly to integers, which probably matters wherever a step is formatted or compared numerically. A scoped enum would force casts at each of those places for little gain. I will also give the retry rule's magic numbers names in the header: `kRetryLimit` is 10, and `kSettleTicks` is 20, one second at the 50 ms tick. `ApplyRetryRule` then takes a `Step`. The step code already refers to `kSettleTicks`, so I have to check where it is defined today and make sure there is only one definition once it lives here.

Because an integer no longer converts to `Step`, every place that assigns a step must switch to names. That covers `EnterBootloader`, `RestartAndClearFile`, `WaitForMode` and its wrappers, `WaitForDelay` and `StartStage`, whose `next` parameters become `Step`. `WaitForMode` takes a `LinkState` mode, and the local mode constants go away in favour of `kLinkBootloader`, `kLinkFirmware` and `kLinkAway`. The dialog changes as well. `OnInitDialog` resets the fields to `kLinkFirmware`, `kRestartNone` and `kStepIdle`. The timer compares `stepBefore` against `kStepIdle` and `kStepEndOk`. `Poll` moves from `kRestartSent` to `kRestartLinkOpened`. The compiler will point out any assignment I miss, but comparisons against raw integers still compile, so I have to search for those by hand.

I am also dropping the `extern` for `workerThread` from this header. I need to check that nothing outside the implementation file still refers to it; if something does, it needs another route to the thread.

The tests should use the names everywhere they set or check these fields. That includes the start-up cases that preload `kStepRestartAfterBootloader` and `kRestartInBootloader` and expect `kStepIdle` and `kRestartNone` after init, the tick cases whose table holds a `LinkState`, and the unplugged case expecting `kLinkAway`. What they should pin down is unchanged behaviour. Init still resets the fields, and only an update that ends from `kStepEndOk` reports success to the observer. A compile-time check that the key enumerators keep their numeric values, such as 0, 33, 99 and 100, would catch any accidental renumbering.